The widget description used by the automated UI hands reports only the title and active state for MDI child windows, and leaves out the MDI area itself. Tests cannot check whether windows are maximised or minimised, or whether they fit inside the area. Both should be reported.

Describe walks the widget tree and emits a JSON control for each widget it recognises. For a QMdiSubWindow it writes an "mdichild" entry with the title and, when the window has an area, whether it is the active one. A QMdiArea falls through to the generic branch, so nothing records the space the windows are arranged in. The window-arrangement work now wants to check that windows stay inside the area at a usable size, including after they are maximised and restored. Any outside check probably needs two things: the state of each child and the bounds of the area.

I add "maximized" and "minimized" flags to the mdichild entry. I also add a separate "mdiarea" control that carries the viewport's rect, built with the existing Rect helper. I use the viewport and not the area widget because the viewport is the region children actually occupy, and the new C++ test measures against Mdi()->viewport()->rect() as well. That needs the QMdiArea include. A test should describe a main window with several children and find one mdiarea entry. It should also show that the maximized and minimized flags follow showMaximized and showNormal.